Several sources in the maker, its tests and the patcher have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps. One-line `if`/`else` statements put the body on the same line as the condition. Includes sit out of sorted order, and some are split into stray blocks. This makes the files awkward to read side by side, and it makes any later run of the formatter produce noisy, unrelated changes. I want these files to match what the formatter produces, with no change in behaviour or output.

In the progress reporter, `MakeProgress::Bytes` and `MakeProgress::Clock` pick a format with chains of `if`/`else` whose `snprintf` calls sit on the same line as the condition. Several of those lines are long. In `Print`, the `fraction` ternary nests a second ternary on one wide continuation line, and the big `fprintf` that writes the bar, counts, sizes, rate and time left wraps at a width wider than the rest of the project uses. The code works, but it is not what the formatter would emit.

The same drift shows up elsewhere. A test file has `patcher_process.h` set apart from the sorted `pe/` includes. The maker source has `foundation/whole_file.h` at the end of the include list and `content_hash.h` ahead of `cache_file.h`. Expressions like the `Patchbuild()` path, `CheckPayloadLimits`' message and `WriteWholeInsertUpdate` calls overrun the width the surrounding code keeps, which looks to be about 100 columns.

I want to fix this by reformatting with the formatter rather than by hand-tuning each line. Hand edits would fix today's long lines, but they would leave the next run free to reshuffle them again. Matching the tool's output means later behavioural edits produce clean, small diffs. Concretely, the reformatted code puts each short `if`/`else` body on its own line, breaks long calls and ternaries at argument and operator boundaries within the column limit, and merges includes into one sorted block. That last step moves `patcher_process.h` among the other headers and `foundation/whole_file.h` to the top of its group. Long string literals, such as `kSizeLimit`, are split into adjacent literals, which the compiler joins back into the same text.

The main thing to watch is that nothing but whitespace and line breaks changes. In `Bytes`, the thresholds stay `1024.0 * 1024 * 1024`, `1024.0 * 1024` and `1024.0`, and the formats stay `%.1f GB`, `%.1f MB`, `%.0f KB` and `%.0f B`. `Clock` keeps its `total >= 3600` split between `%ld:%02ld:%02ld` and `%ld:%02ld`. The `fraction` expression keeps falling back from bytes to files to `1.0`, and the `fprintf` arguments keep their exact order against the format string, including the trailing `"\n"` or `"\x1b[K"` choice. Splitting `if`/`else` bodies onto new lines without braces is fine here because each branch is a single statement. Reordering includes is the one change that could in principle matter: a header that silently relied on an earlier include would now break the build. So the build itself is the check there.

Every file the formatter touches should get the same treatment in one go, so that the tree is uniformly formatted. The other sources I am reformatting alongside this one, the end-to-end make test, the maker's packing code, the update-job runner and the patcher's verification code, need the same pass. Any others that still carry long lines probably need a look too.

For testing, no behaviour changes, so the existing tests should pass untouched. The progress output is worth pinning: for a few byte counts around each unit boundary and for times below and above an hour, `Bytes` and `Clock` should return the same strings as before. Beyond that, running the formatter over the tree afterwards should report no further changes, and that is the property worth keeping as a check.